A format made of two or more mark groups, like "*[b]*[b]*.wav" or "*[a]*[a]*.wav", matches nothing today, even when a line such as "[b]a[b]y.wav" plainly carries those groups in order. Touching groups such as "*[a][b]*.wav" are also mishandled. These formats should follow the documented rule for other marked texts: the pieces between successive "*" occur in order. Only a single whole group should get the "line carries G" treatment.

In MatchFormat I take the first and last "*" and check only the character after the first and the one before the last. For "*[b]*[b]*.wav" these are "[" and "]". MatchBrackets accepts them, so the whole span "[b]*[b]" goes to MatchGroupForm as one group. That literal string never appears in a line, so the result is always false. "*[a][b]*.wav" is taken the same way, as a single "[a][b]" group, and MatchGroupForm's rule against a competing group kind can wrongly reject a line like "x[a][b]y(z).wav".

I want a small check, IsWholeGroup. It holds when the span is at least two characters, its ends form a matching bracket pair, and nothing inside is a "*" or a mark character (via IsMarkCharacter). Anything else falls through to the remaining checks, where a format that is not a simple expression reaches MatchPiecesInOrder, which already handles mark texts. Single groups like "[a]", "(igh)" and "{e}" keep their current path. Tests should cover repeated groups of each kind, three repeats, a line with too few groups, a wrong second kind, a piece followed by a visible "{" group (rejected, probably by MatchPiecesInOrder), and touching groups. The header comment also needs a "*[b]*[b]*.wav" example.